The About box test presses Enter on the open dialog and asserts that the box closes, then rejects it anyway. That ties the test to keyboard-default behaviour that is not what it sets out to check, and it pulls in QTest for this alone. The test should still check the title, the version read from CMakeLists.txt and that the box is modal to the main window. It should close the box the way a user does, through its OK button, and no longer assert the Enter shortcut.

Today the single-shot timer finds the active modal frmAbout and records its window title and lblVersion text. It checks that the box is modal with the main form as parent. Then it sends Qt::Key_Return through QTest::keyClick, records whether the box hid, and calls reject() as a fallback. The test then asserts closedByEnter. So one test covers two things: what the box shows, and that Enter is the default button. The Enter half depends on focus and default-button handling inside an event-loop callback. That is the fragile part, and the test's name does not mention it. The surrounding test files are being reworked: the lifecycle and editor-bridge tests are having cases dropped, moved and added, and their comments shortened. This test should follow the same line.

I will drop the Enter assertion and the closedByEnter flag, and close the box with shown->cmdOK->click(). That path works without focus, and it also exercises OK as the normal way out. I prefer it to keeping reject(), which would leave the OK button untested. The QTest include goes because nothing else in the file uses it. The Enter sentence in the comment goes as well. The test still has to pin the title "DeruziZazaRurid", the version built from the two captured numbers without leading zeros, and modality. It must also end with mnuHelpAbout_Click returning so the test does not hang. If the box never appears, the early return leaves the fields empty and the expectations fail rather than pass.